Logging a metric or tag on every training step costs more than it should. Each call copies the run id, rebuilds the server address string, re-prepares the run and reads settings, even when the run is already open and queued. Setting a single tag on an iteration is worse: it builds a one-item mapping and goes through the Python-level `set_tags`. Logging to an already-open run should cost little more than queueing the records. There should also be a direct way to queue one tag, `Sender.set_tag`. Errors and the "all or none" behaviour must stay the same.

Today every logging entry point (`Sender_log_metric`, `Sender_log_metrics`, `log_texts`) first copies the run id with `text_of` into a `std::string`. It then wraps its records in a `std::vector` and hands them to the free `append`. That function calls `prepare_run` and `run_uri(tracking_uri)` on every call and passes both strings to `Engine::append`. `Engine::append` then goes through `open_run`, which finds the run in `runs_` or creates it. For a run that already exists, the URI string, the prepare step and the copied id are thrown away. A single metric also pays for a heap vector. `Iteration_set_tag` calls `set_tags` with a freshly built mapping, so one tag goes through a Python method call and a dict walk.

I want the common case, a run that is already open, to skip all of that. `open_run` will take the URI as a nullable pointer. With null, it returns a null `Run*` for an unknown run instead of creating one. `Engine::append` becomes a two-step protocol: try with no URI, and on false the caller builds the id string and the URI, calls `prepare_run`, and appends again with the address. Nothing is touched before `open_run` returns, so the records are not moved on the failed first attempt and can be handed over again. Records go in as a pointer and count, so a single record can live on the stack. The warning becomes an out-parameter because the return value now says whether the append happened.

To avoid copying the id, I'll read a str's UTF-8 buffer in place with `PyUnicode_AsUTF8AndSize`. That buffer is cached on the object and lives as long as the argument does, so the view stays valid through the synchronous branch, which makes its own `std::string` copy. Anything other than an exact str falls back to `text_of` into local storage, so subclasses keep their current meaning. Looking up a `string_view` in `runs_` needs a transparent comparator, so the map becomes `std::map<..., std::less<>>`. `emplace` and the `run_id` assignment still build real strings from the view. When `synchronous` is None the call still reads `ENV_LOG_SYNCHRONOUS`, and the wait-and-retry branch is untouched. This change trims the queueing path, not that check.

For the single-tag case I'll add `Sender_set_tag` taking key and value directly, registered like the others with `rt::param("key")` and `rt::param("value")`. `Iteration_set_tag` can then call it on the sender with the logging server and run id, as the iteration's other calls probably do. There is one more small per-call cost. `bind` evaluates `utf8(name)` for every text parameter before `require_text` even checks the type. Pulling the check out into an inline `is_text` lets `bind` skip the name unless the type is wrong, and `require_text` reuses it, so the error message does not change.

Edge cases matter more than speed here. A run never opened must still be opened with the right URI and prepared exactly as before; the fallback covers that. `prepare_run` might itself open the run, and the second append then finds it and still succeeds. Non-ASCII run ids must match the same map keys as before. `text_of` should already give the same UTF-8 for exact strs, but that still needs a look. If `PyUnicode_AsUTF8AndSize` fails (lone surrogates), the Python error should propagate.

Tests should check several things. A first `log_metric` to an unopened run opens it against the given server, and later calls reuse it. `set_tag` queues exactly one tag and honours `synchronous`. A str-subclass run id still works. A non-str argument to a text parameter gives the same TypeError text. The "all or none" behaviour and the memory-limit wait still hold for single-record appends.